The "too deep" row in the bounded-JSON error test builds its input by inserting and appending onto the temporary string that `nested(70, false)` returns. That chain is hard to read. It also makes a reader, or a tool, stop to check how long the returned reference lives. I want that input built as a plain value, still producing exactly the same text, so the case reads clearly.

Today the row takes `nested(70, false)`, calls `.insert(0, "[")` on the returned temporary, then `.append(",\"tok-SECRETO\"]")`. The result is a `std::string&` into a temporary, which the table entry then copies from. It probably works, because the copy happens within the same full expression. Still, the lifetime reasoning is subtle, it is the kind of thing static checkers tend to flag, and the intent of wrapping the deep nesting as the first element of a two-element array, next to a secret-looking string, is hidden in the string surgery.

I'll add a small file-local helper next to `nested` that takes two elements and returns "[first,second]" by value, built piece by piece. The row then becomes `array_of(nested(70, false), "\"tok-SECRETO\"")`. I prefer this to an inline temporary-plus-concatenation expression because the helper names the shape, and any later case needing a two-element array can reuse it.

The resulting text must be byte-for-byte what the old expression produced. The expected kind (`Kind::TooDeep`) and the message "el JSON anida más de 64 niveles" stay unchanged. The row still checks that the message never quotes the secret token.